Reading an XLIFF file unit by unit should refuse the same files, at the same point, whether or not the caller asks to be told of progress through f_Done. Today the two paths differ. With f_Done, invalid UTF-8, a file without units and a bad reference before the first unit are all found before any unit is kept. Without it, every unit is parsed and kept before the UTF-8 check, and the other cases wait for the final step to refuse them. Both paths should find these up front, so callers get one behaviour and no wasted parsing.

b_ReadByUnits has two paths that only partly agree. When f_Done is set, it parses every unit once without keeping it. It then refuses invalid UTF-8, computes co_BadReferences, and refuses a file whose co_starts is empty or that has a bad reference before co_starts[0]. Only after that does it resize co_Units and parse again, keeping the units and telling f_Done as batches finish. When f_Done is null, it parses and keeps everything first and checks UTF-8 afterwards. It computes the references without checking co_starts at all, and wraps v_Finish in a try/catch that turns CT_Refusal into false. So the caller without progress does a full keeping parse for a file that invalid bytes will refuse anyway. The empty and early-reference cases probably depend on v_Finish throwing rather than on the explicit test the other path makes.

I want one sequence for both paths. First, when f_Done is set and only then, run the non-keeping parse. Then check UTF-8, compute the references once as a const vector, and refuse when there are no starts or a reference falls before the first start. The short-circuit on co_starts.empty() keeps co_starts[0] from being read on an empty vector. The throwaway parse stays tied to f_Done because it exists only so that no byte is given back for a file later sent to the tree reader. Without f_Done nothing is given back early, so the keeping parse can still discover a badly formed unit through b_wrong and return false at that point.

With the checks ahead of it, v_Finish is reached only for files those conditions already pass. I mean to drop the try/catch and note that it refuses nothing now. Before I do, I still need to look at v_Finish and confirm it has no other way to throw CT_Refusal. If it does, removing the catch would let an exception escape where false used to come back.

The batch-telling callback gets simpler. b_ParseAll took a std::function only so the keeping pass could forward the last index to f_Done. Now it takes just b_Keep. Each worker returns early when !b_Keep || !f_Done, so the first pass never touches co_told or co_parsed for telling. Under the lock, the keeping pass calls f_Done directly with co_units[min(size, (n_untold + 1) * kn_Batch) - 1].n_End, the same offset as before. The comment on b_ParseAll should say that kept units are told to f_Done, and it should keep the note that any thread may tell because the waiting thread parses batches too.

Separately, the comment on the packed unit format should explain why the tagged form is not used for it: a text containing a line end's character would not come back from that form unchanged. The code is untouched; I just don't want someone to "simplify" it later.

Tests should run each case with f_Done set and with it null and expect the same answer. Invalid UTF-8 anywhere gives false. A file with no trans-unit gives false. A bad reference placed before the first unit gives false. A unit that fails to parse gives false. On a good file, f_Done is called once per batch of 256 units, with non-decreasing offsets, the last equal to the final unit's n_End, and never during the non-keeping pass, so the call count equals the batch count. The units read must match between the two modes.